When memory runs out while reading the small system files that say which CPUs the process may use, the reader quietly returns partial or empty text. The CPU count is worked out once, so it stays wrong for the whole run. Running out of memory here should surface as an error instead of becoming a silent miscount.

Today ReadSmallFile opens an std::ifstream and copies its rdbuf into an std::ostringstream. If that copy cannot get memory, the stream catches the failure and only sets a state bit. The caller gets back whatever text was gathered, maybe "", and treats it as a file that could not be read. Since the CPU set is computed once, that wrong answer stays for the process's lifetime. Elsewhere in the project, lack of memory is being made to throw std::bad_alloc rather than pass for a refusal, and this reader should match.

I'll read with POSIX open and read into a 4096-byte chunk, appending to a std::string so that append throws normally. I'll open with O_CLOEXEC, retry on EINTR, and stop at end of file or on any other error. A failed open still returns "". To keep the descriptor from leaking, I close it in a catch (...) before rethrowing, and also on the normal path. This needs fcntl.h and unistd.h, and it drops fstream and sstream. A test should check that missing files give "", that files larger than one chunk come back whole, and ideally that a failing allocation propagates bad_alloc.